Any build of orvo-run with the renderer links Qt and the OpenGL shader code straight into the program. So the program needs those libraries just to start, even on a run that never asks for a shader. I want the renderer and Qt brought in only when a run actually uses `--shader`, the way the movie encoder is already loaded only when it is needed. The user-visible behaviour should stay the same: the same `Shader:` notes, the same fallbacks, and a clear error when the renderer cannot be found or loaded.

Right now ShaderRun, under ORVO_HAVE_RENDER, holds a QGuiApplication and a render::OffscreenRenderer in its State. Start reads the preset or picks the built-in effect. It refuses with "--shader needs a display" when there is none, then builds the application around the platform start handler and starts the renderer. Finally it prints one of several `Shader:` lines on standard error. Render takes the QImage back and copies it row by row into 0x00RRGGBB words. All of this ties the host binary to Qt at link time, whether or not a shader is ever requested.

The movie writer already solves the same problem for FFmpeg. It keeps the heavy code in a separate module, finds it next to the program, in the installed libdir, or at the build path, dlopens it, checks the entry's version and forwards calls through a table. I don't want a second copy of that search-and-dlopen logic here. So I'm pulling it out into a shared loader, host/module_loader.h. It takes the file name, the entry symbol, the expected version, the build path, a message prefix and a description, and it returns either a table or an error. The movie writer becomes a thin caller of it, and ShaderRun uses it with the shader module's constants and the "Shader: " prefix.

Behind the module boundary everything has to be plain C-style data. The module is reached through ShaderModuleApi, a table of create, destroy, start, render and lastError. ShaderRun packs its options into a settings struct: the effect, the preset path (null when empty), the scale, and an array of name/value parameter pairs. The preset loading, the display check, the QGuiApplication and the `Shader:` messages all move inside the module's start. The host only learns success or failure, and on failure takes lastError's text as the error.

Ownership is where I need care. State now holds the api pointer and an opaque renderer pointer, and its destructor calls api->destroy when the renderer is non-null. I build the State in a local unique_ptr and move it into state_ only after start succeeds. That way a failed start still destroys the renderer, and state_ stays empty so Render returns nothing. A null from create is reported as out of memory. The parameter array holds c_str pointers into options_ and lives only during Start, so the module must copy whatever it keeps. I still need to check that on the module side. The whole body is guarded by ORVO_SHADER_BUILD_PATH in place of ORVO_HAVE_RENDER, and the existing fallback branch stays for builds without the module. The build has to define that path and produce the module.

For Render, I size the output as 352 × scale by 296 × scale, which matches what the header already promises. If the module's render reports failure, I clear the vector, so callers see the same empty result as before. The alpha masking that used to happen here now has to happen in the module, because the header still promises 0x00RRGGBB. The header comment on Start should also list the module failing to load among the reasons for returning false.

Tests should pin down a few things. An inactive run still starts fine without loading anything. A missing or wrong-version module gives a false Start with the loader's "Shader: " error instead of a crash. The movie writer's error texts stay equivalent after the refactor. With a working module, Render returns exactly scale² × 352 × 296 words with the top byte clear, and an empty vector when the module's render fails.